The render scene needs to tell cheaply whether the drawing behind it has changed since it last built its spatial index. Today the store exposes no identity or change count. A cache cannot tell a new file, a cleared database, or an edited or added entity without rescanning everything.

Store today holds the database pointer, handle and sequence counters, and a `modified` flag. It also has `blockChanges`, which follows block definitions. Nothing lets an outside cache ask two things: "is this still the same store?" and "has anything changed since I looked?". `modified` is a save flag, not a counter, so it cannot tell a cache whether two snapshots differ. I add two public counters. `serial` names the store within the process, and `revision` goes up with every object change and every adoption. The scene compares these. On a new serial it rebuilds everything. On a moved revision it refreshes tables and per-entity entries.

The serial comes from a process-wide atomic counter starting at 1, so two stores never share one, even if created from different threads. The constructor therefore moves out of line, into the file that owns the counter. `clear()` must also take a fresh serial, because a cleared store is a different drawing to any cache. `adopt` bumps `revision`. Object edits probably need the same bump wherever changes are reported, and that still needs a look. Tests should pin down three things: distinct serials across stores, a new serial after `clear`, and revision growth on adopt and on edit.